The open-picture dialog only offers BMP, GIF, JPG and ZIP files, so pictures saved as JPEG, PNG, WEBP, TIF or TIFF can't be picked. Inside archives, those members aren't counted either. Please widen the dialog's supported-files filter to every picture kind we can read, keeping the familiar BMP, GIF, JPG, ZIP entries first. Also report what was chosen (path, whether it is a plain picture or an archive member, and for an archive the picture on show and the count) as one value instead of several separate getters.

Right now the dialog keeps a fixed FilterText constant, "Supported files (*.BMP;*.GIF;*.JPG;*.ZIP)", and hands the file list a SupportedPatterns list taken once from PictureAndArchivePatterns(). After OK it stores only chosenPath_. PathName, PictureNumber and PictureCount then piece together the archive state from the preview. So the filter text and the real patterns can drift apart, and the chosen picture's details are spread across three calls.

I'll build FilterText() from PictureAndArchivePatterns() so the label can't drift from the patterns. The patterns put the archive entry last. Moving it to position 3 and upper-casing everything keeps BMP, GIF, JPG, ZIP at the front and then appends the newer kinds: "*.BMP;*.GIF;*.JPG;*.ZIP;*.JPEG;*.PNG;*.WEBP;*.TIF;*.TIFF". That move depends on the pattern order, so the test has to fix the exact string. For the result, the preview will track its selection as a PictureSource. done() can copy preview_.Source() when the accepted path matches the preview's current path. Otherwise it uses PictureSource::ForPath, so a name typed in after stepping through another archive still starts at its first picture. This reuses the preview's state rather than rebuilding it from separate numbers.

In the dialog tests, the initial filter test needs the longer string. The stepping test should check Chosen() for the absolute path, Type ArchiveMember, ZipIndex 3 and ZipCount 3. The cancel test should check that Chosen().Path is empty. Callers that still use PathName, PictureNumber or PictureCount need a look and must switch to Chosen(). The archive tests must count the new members. That includes checking that a PNG-named member whose content fails the PNG signature check still isn't counted.